The frame queue header, like the other queue headers, sources and tests, is laid out inconsistently. Some macro comments in a group line up and others do not. Struct member comments sit at a column that no member needs. Function declarations wrap at a narrower width than the rest of the code, and a short ternary is spread over three lines. Running the project's formatter over these files should leave them unchanged, so that style noise stops showing up in reviews and format checks. Behaviour, names and the public API must stay exactly as they are.

Today the group of frame-queue macros is half aligned. FRAME_QUEUE_MAX, FRAME_TYPE_VIDEO and FRAME_TYPE_AUDIO put their doc comments one space after the value. FRAME_TYPE_NONE and FRAME_PEEK_AUDIO put theirs at a shared column. In frame_queue_t it is the other way round: every member comment is pushed further right than the longest member declaration needs. The public prototypes (queue_get_video_num, queue_write2, queue_read2, queue_get_frame_type) break after two or three parameters, which suits a line limit narrower than the one the rest of the tree now seems to use. None of this is wrong for the compiler, but it does not match what the formatter produces.

The likely cause is that these files were last formatted by hand, or under an older, narrower limit. Some hand-aligned blocks drifted afterwards. Other files show the same symptoms. The block_queue_t and slot_queue_t comment columns don't match their longest members. queue_write3 and queue_write are wrapped early. count_frame in the frame queue source spreads a chained ternary over three lines. A one-line type_of helper in the tests sits on a single line, which the current style apparently doesn't allow for function bodies. So any format check will flag these files until they are brought into line.

I'm going to run the formatter across all the affected files in one pass and not hand-fix only the worst spots. Hand-tuning would leave the next edit to regress the alignment, and the check would keep complaining. A mechanical pass makes the result reproducible. Relaxing or disabling comment alignment in the configuration would be the other road, but it would move the problem around and not fix it. The aligned trailing comments on macro groups and struct members are clearly the intended house style.

There are a few things to watch. Alignment is computed per contiguous block. FRAME_PEEK_AUDIO, with its parenthesised negative value, is the widest entry, so it sets the column for all five macros. In frame_queue_t, the size array member sets the column. In slot_queue_t, the two-dimensional slot array is the widest member, so every other comment there moves well to the right. The longest comment lines have to stay within the limit, or the formatter will re-wrap them in an ugly way. Joining the count_frame ternary onto one line must not change its evaluation order. It is still video first, then audio, then nullptr. The test file's trailing comments also realign, which is harmless.

Prototypes in each header have to match their definitions in the sources, so I'll reformat both sides together. queue_get_video_num, queue_write2, queue_read2 and the static take_batch helper should all end up wrapped the same way. The formatter configuration itself probably needs a look, to confirm that the limit and alignment options are the ones this output assumes. Otherwise the next run could undo this work.

Since no token changes meaning, the test to pin down is behavioural sameness. Everything should build cleanly, and the existing frame-queue tests should still pass. That includes the producer/consumer test that moves every frame intact and the full-record and bad-argument cases. On top of that, a format check over these files should report nothing. That check is what keeps the layout from drifting again.